The image size tests have no simple way to build JPEGs that carry Exif data, so reading a photo's orientation cannot be checked in either byte order. The byte-order helpers for numbers exist in only one test file, which keeps other tests from building image headers.

Today the ImageSize test keeps its own two() helper in an anonymous namespace and builds le16, le32, be16 and be32 on top of it. No other test can use them. Now I need JPEG fixtures with a real APP1 Exif block, in both "II" and "MM" order, so the readers can be checked for orientation. I am moving the four number helpers into the shared test support header. Next to them goes one builder that writes a TIFF header, a first directory holding a camera name entry and an orientation entry, and 200 bytes of padding. The segment length counts the two length bytes, the six-byte "Exif" marker, the TIFF data and that padding. The ImageSize test then switches to using the tessaly::test namespace, and its segment() helper stops calling two().

The builder's defaults are SHORT type, count 1 and the directory at offset 8, so the common case needs only the order and the value. The type, count and directory offset can each be overridden. That lets tests pin down the edge cases: a wrong type, a count other than one, and a directory offset that points past the block. In each of these the reader should probably give no orientation rather than a guessed one. The readers table gets an optional orientation column for this.